Dragging a control such as the volume slider sends a change on every mouse move. Today each change makes the decoder thread re-render the whole queued output, so a drag does a full rewrite again and again. That burns CPU in the player and in the sound server. Changes that arrive close together should be served by one rewrite, at most one every 20 ms. The last change of a drag must still always be heard, even if nothing else wakes the thread afterwards.

Right now the decoder loop in `DecoderThread::run()` clears `rewriteWanted_` with an exchange after servicing the streams. If a rewrite was wanted and `onRewrite_` is set, it calls it at once, on every pass. Each `requestRewrite()` wakes the thread, so a drag producing a control every millisecond or so causes a rewrite per event. Each rewrite re-renders the entire queue.

I want a spacing rule instead of a debounce. A debounce that waits for quiet would delay the first change of a drag and make it feel laggy. So the first request is served immediately. After that, `nextRewrite_` records `now + 20 ms`. Until that time passes, the flag stays set and the loop only reports how long remains. Because the flag stays set, a pending request can't be lost. The wait at the bottom of the loop must become the minimum of the usual idle, asleep or reap timeout and that remaining time. Otherwise the final change of a drag could sit for up to 2000 ms while the output is asleep. I'll put the rule in a small helper that returns `INT_MAX` when nothing is pending, so the min is harmless. Two details matter here. The flag is cleared before `onRewrite_` reads the controls, so a change made during rendering re-arms the request. And `nextRewrite_` is touched only on this thread, so it needs no atomic. The header comment for `onRewrite` should state the 20 ms bound.

A test should send requests every half millisecond for about 300 ms, each with an increasing value. It should then check two things. First, the final rewrite saw the last value sent. Second, the count of rewrites fits the spacing: 20 ms times (count − 1) must not exceed the time from the start to the last rewrite.